The Windows code converts between UTF-8 and UTF-16 with helpers that sit in a header of their own, apart from the Windows file code, and whose short generic names don't say which way they convert. Every caller, including the COM automation layer, should use a single Windows helper header whose conversion names state the direction. The conversions themselves should behave exactly as they do now.

In the COM layer, utf8Of turns a BSTR into UTF-8 with narrow, passing SysStringLen so that the length comes from the BSTR and not from a terminator. bstrOf and raiseToHost turn UTF-8 into wide text with widen before calling SysAllocStringLen or SetDescription. The same two helpers are used in the paths, settings, messages and application code and in the Windows tests. The settings code treats an empty wide result for a non-empty input as a failed conversion, and attributesOf treats an empty result as failure too. Whatever replaces these helpers must probably keep that contract. I'm not changing the logic, only moving the include and renaming the calls. I'll keep the length-taking overload for BSTRs so embedded nulls still survive.

One edge case stays as it is. If the conversion fails, bstrOf gets an empty wide string and returns an empty BSTR, not nullptr. I won't change that here. Every file that includes the old header has to move to the new one, or the build breaks. The Windows tests switch to the new names as well. Those tests already round-trip non-ASCII text such as "boîtes.txt" and "Écraser ?", and they should keep passing unchanged. That is the check that the renamed helpers convert the same way as before.